The sidecar reader calls openat, fstat and the S_ISREG check directly and carries its own fcntl and sys/stat includes. The same work is done elsewhere, and hook code has the same raw-syscall pattern for read, poll and wait status. I want sidecar reading to go through the project's platform layer so the OS details sit in one place. Sidecar file access should also get a header of its own that callers include. Behaviour should not change.

Right now read_sidecar opens the file with openat_retrying using O_RDONLY | O_NOFOLLOW | O_NONBLOCK and wraps the result in a UniqueFd. It reports ENOENT as NotFound with the displayed path and any other errno as IoFromErrno. read_sidecar_from then fstats the descriptor, rejects anything that is not a regular file using not_regular_file_error, and reads st_size bytes as UTF-8. The open and fstat steps read errno straight after their syscall, and the regular-file check uses the stat macros directly. That is the coupling I want gone from this file.

I'll switch to two platform helpers. open_for_reading_at returns the fd or the error number, and regular_file_size returns the size or an IoError. The errno handling then turns into checks on the returned value, and the ENOENT-to-NotFound mapping stays exactly the same. I'd rather use these shared helpers than keep a local fstat, because other readers need the same check for a regular file. The helper has to keep the current open flags: no following symlinks and non-blocking, so that opening a FIFO can't stall. I still need to confirm that open_for_reading_at keeps them and still retries on EINTR. The file also stops carrying its own top comment and includes a new metadata/sidecar_file.h. The file-store code and the stress test are moving to that header, and the metadata-for-write code is getting its own header too.

Tests should pin down several cases. A missing sidecar still yields NotFound naming the full path. A directory or FIFO placed at the sidecar name still gets the not-regular-file error and does not block. A symlink is refused. A valid sidecar still round-trips through deserialize_metadata, and bad content still gives the "invalid metadata" message.